Preset paths longer than the preset code's 1,024 UTF-16 units are quietly cut or emptied. The wrong file may then be opened or written, or the user sees a baffling failure. A too-long path should fail cleanly, naming the whole path. Opening a file to read must never hang on a named pipe or device. Special folders should resolve the same everywhere, whatever their length.

Today the file code turns toolkit paths into PathString in scattered places: SetPath via SetFromJuceString, and FromJuceString<1024> in CheckPresetFile. Probably these cut a path that does not fit, so the preset code works on a different path than the one meant. Special folders come from a SpecialLocation helper local to one source file. CheckRegularFile only judges a file after stat, and the open that follows can still block on a FIFO or device. I want one checked conversion on JucedFileManager. FitsPath counts UTF-16 units. PathOf raises ECantOpenFile with kPathTooLongText and the full path before anything opens, and the path getters raise the same. SpecialLocation moves onto the manager as GetSpecialFolder returning a juce::File, so its length is never limited. The standalone host's last-state file gets its own getter.

Callers now have to handle the throw. CreatePresetListCache catches it, shows the error and lists nothing rather than scanning a cut path. CheckRegularFile becomes NotRegularFileError, which returns an error number and text instead of throwing. That way OpenRegularFile can hand back -1 with the error and kNotRegularFileText rather than waiting. Tests should cover a path exactly at 1,024 units versus one past it, including surrogate pairs, and that the exception carries the uncut path. They should also check that a named pipe is refused at once without blocking.